The command-line parser quietly accepts the same option more than once, as in "--in a --in b" or "--monitor --monitor". One value silently wins and the user never learns their other value was dropped. A repeated option should be refused with a clear error instead.

Today Parse looks up each option-like argument with Find, using the text before any '='. It then reports an unknown option, a flag given a value, and so on. Nothing remembers which options were already seen. A repeat is probably stored over the earlier one, and with two values I cannot tell which one the user meant. So I keep a list of Option pointers seen during this Parse and check each new one against it with std::find, which needs <algorithm>. If it was seen, bad becomes the option's name plus " is given twice".

The check goes right after the unknown-option test, so an unknown name still reports as unknown. The nullptr entries pushed for unknown options never trigger the twice message. The check comes before the flag tests, so "--monitor --monitor=x" reports the repeat. Lookup is by Option, so "--name=a" followed by "--name b" counts as a repeat too.

Tests should pin down three things. A repeated value option and a repeated flag each give the "is given twice" message. Mixed '=' and separate-value forms also count as a repeat. One use of each option still parses as before.